GUI tests in this test helper header cannot type non-Latin-1 text (for example CJK or Cyrillic input) into an editor, because QTest's keyClicks only handles Latin-1. We want the tests to simulate typing arbitrary Unicode characters, so input handling for international text can be covered.

The helper header already wraps QTest and offers things like onNextModal and child lookups, but typing relies on QTest::keyClicks. That function only knows Latin-1, so characters outside that range cannot be typed as key presses, and tests that need such input have no way to simulate it. I'll add a small helper that, for each QChar, builds a KeyPress and KeyRelease QKeyEvent carrying the character as its text and sends both straight to the widget with QApplication::sendEvent, which is why QKeyEvent needs including.

For the key code, ASCII characters get their uppercased unicode value, which lines up with Qt::Key values for letters and most punctuation. Anything at 0x80 or above gets Qt::Key_unknown, and the editor should rely on the event text. Events go directly to the given widget, so callers must pass the focused editor. A test should check that an editor ends up holding exactly the typed non-Latin-1 string.